The tool that plays the app against the hub can list and control devices, but it cannot add mesh devices to the hub the way the app does when it registers them. So a test that runs the hub with the simulated mesh radio has no way to put a batch of mesh devices, sometimes many of one model, into the hub's device list. It needs a way to register given devices, or a numbered run of them, under the network key. It should report which ones the hub confirmed and which it gave up on, and finish once every device is settled.

Today the tool's main path binds to the hub, sends heartbeats and runs the list and control exchanges: rooms and devices pushed, then "done", with --await holding "done" back for a later result. There is no mesh registration anywhere. The app registers a mesh device with a "UBind" message carrying the model id, hid "mesh", the device key and the mesh address as "GnetID". To get devices into the hub, a test has to send those messages itself. The radio simulator now accepts --devices FIRST:COUNT:MID, which names MACs a1b2 followed by the address in hex, and --key for the network key. So the registering side should name devices the same way, letting one range line up on both sides.

I'll take two forms. --register accepts a comma-separated list of ADDR:MAC:MID, and I'll allow and ignore a fourth room field so the same strings that kavo-radio --device takes can be pasted in. --register-range FIRST:COUNT:MID builds the MACs with "a1b2%08x", which gives exactly twelve characters. I'll reject a range whose first address or count is below 1. When anything was asked for, main goes straight to registration after setting up the socket and skips the bind and heartbeat loop, since this is a separate job with its own end.

A four-channel switch, model 80401, is known to the hub as four entries. So I'll expand it into four ids, the MAC with "00" to "03" appended, all at the same address. Every other model stays a single id. Each id is sent as its own UBind with opt.mac set to that id, so the envelope carries the right MAC. The packet is wrapped with the default key and the body carries --key as "devkey".

The reason for a dedicated loop, rather than pushing the binds through the existing send path, is pacing and retries. A long range fired in one go would probably swamp the hub's intake. So I'll send at most ten per pass, poll 100 ms for replies, and resend an unanswered id once 3 s have passed since its last send. Replies are matched by the envelope's "msgId" against the message id each id was last sent with, and they count only if the opened plaintext contains "UBindok". I rely on the message id taken before each send being nonzero and distinct per packet, which is worth checking in packet. If it could be zero, an id would look never-sent and be resent every pass.

Edge cases: a model the hub does not know is never taken, so the loop must end anyway. I'll count tries and give up on the check that would make a twenty-first send, printing "gave up ID". Each confirmation prints "registered ID" once, because settled entries are skipped in matching. A late duplicate reply for an already-registered id does nothing. "done N" reports the number of ids, including any given up on, so a test should compare the registered lines and not only N.

A test should start kavo-radio with --devices and the same --key and run this tool with the matching --register-range. It should then expect a "registered" line for every id and "done" with the full count. It should also cover an 80401 entry giving four ids ending 00 to 03, and check that an unknown model yields "gave up" rather than hanging.